Forms built on the shared procedures library need more common routines than it offers today. It has the database resource, control tags, activation and context checks, and record validation. It lacks form navigation, filling list views from business objects, moving list and tree selections, adding and removing items, completing lookup tables, stamping parent ids on new records, toggling controls read-only, combo completion, field colours and help ids, date and word helpers, running external programs, folder picking, typed field defaults, right-join SQL text, and the active-TRF and update-file checks. Each form should get these from one place, with behaviour and error numbers that callers can rely on.

The class currently declares the database resource, control-tag parsing and building, and the activation and context checks. Its private section holds `IsNonInteractiveSendOff`, `SettleSoftRule`, and the start of field and record validation. Forms that build lists, move selections or toggle controls have nowhere shared to call. I am declaring those routines here, grouped by area, with each group's implementation in its own source file as the section comments name them (navigation.cpp, list_building.cpp, item_selection.cpp, and so on). That keeps this header as the single contract.

The declarations are the contract, so the comments must state the observable behaviour exactly. That includes the error numbers callers may see: 94 and 6 in `LoadForms`, 9 in `LVColumnInfo`, 13 for a non-numeric key remainder in `ItemClick`, 6 in `CheckTableEntries`, 91 in `GetFieldValue`, and 0x80040001 or 6 in `SQLAddRightJoin`. Optional arguments carry defaults, so callers that omit them keep working: `bAdd`, `KeyPrefix`, `blnAutoFillParent` and `WaitDead`. `blnSavePrevious` and `blnChangeLIIndex` are `Variant` defaulting to `Variant::Boolean(true)` rather than plain bool, probably so callers can pass loosely typed values.

I am adding two private helpers instead of inlining their logic. `ItemClick` has to secure the record being left, and it must tell a validation refusal from a save refusal. So `SecureCurrentRecord` returns a small `Secured` enum. It goes through `ValidateRecord` and a forced Save when SaveMode is 4, and through `OnSave` otherwise. `AddItem` also secures the current record first, so it may be able to use the same helper; I still need to check that when writing item_adding.cpp. `AutoFillCombo` has a re-entry guard: a call that arrives during another returns at once, and a failing call arms the guard again. Its body therefore lives in `FillComboFromList`, which runs while the flag is clear and takes the `Line&` for error reporting. The wrapper then only handles the flag and the re-arming. `AutoFillCombo` gets two overloads, because most callers do not care whether a match was found.

The edge cases are spelled out in the comments. `GetHiWord` truncates toward zero before masking, so -1 gives 0 and -65537 gives 65535. `GetLoWord` raises 6, 13 or 94 when the value does not convert to 32 bits. `LoadForms` reads the type leniently, so "12abc" is 12, and it rounds halves to even. `SQLAddRightJoin` looks for " FROM " in exact case only. `HaveUpdateFile` matches "*.oup" in any case, and the folder may end in either separator. `ComputeFullYears` counts a year as complete on its anniversary day, and returns 0 for the date 0. `CheckTableEntries` returns early when both tables hold the same number of records, even if their contents differ. `ToggleReadWrite` treats a control whose type inquiry reports an object as a control array.

The tests should pin these down. `GetFieldValue` should give the right default for each ADO type on both null and empty values, a 16-bit 0 for types without their own default, and trim trailing blanks only from texts. `ToggleReadWrite` should clear array elements first, then set each element's background before its lock, and a control without `Locked` should keep its new background while the error propagates. `CheckTableEntries` should append missing values in lookup order and stop early on equal counts. `SQLAddRightJoin` should produce the exact join text and errors. The word helpers and lenient parsing need boundary cases at the values the comments name.

The harness, fakes and widget models the tests use (a FakeLI business object, recording controls, text box, combo box, control array) need a look. They must expose what these routines touch, such as `Locked`, `BackColor`, the default member and records by position.